The disk routes test is the only one of the route tests that still builds its own setup by hand. It seeds a temporary folder with the demo scenario, issues a bearer token, builds httplib requests and calls ResourceManager::handle directly. The sibling tests for ARM, snapshot and container routes go through the shared served-ARM fixture. Because of this, the disk test skips the real transport and repeats boilerplate the others share. It should run through the same served path and fixture as its siblings, while keeping every status, error code and async-header expectation it checks today.

Today the disk test does its own wiring. It makes a TempFolder, calls InitState with DemoScenario and loads the seeded StateDocument. It asks AccessAuthority for a token for the subscription's applicationId and builds a ResourceManager on the folder. Its send lambda fills an httplib::Request by hand with method, path, body, a Host header, Authorization and an api-version param, then calls arm.handle. A comment even admits that transport is left to the other tests. The snapshot, container and ARM route tests already use azsimtest::ServedArm with serve(), state_, client_ and bearer_. This file is the odd one out, and it carries includes and setup that the fixture probably already owns.

I'll alias DiskRoutesTest to azsimtest::ServedArm and switch from TEST to TEST_F. The body will start by calling serve() and then load the seed from state_. The send lambda becomes one call to client_->send. It takes the method, a full management.azure.com URL with the api-version appended as a query string, the bearer_ header plus a JSON Content-Type, and a pointer to the body. That puts every row through the real request path, including query parsing and header handling, which the in-process call skipped.

I considered keeping the direct handle call and only reusing the fixture's state. I'm not doing that because it keeps the gap the old comment admits to. The other route tests already settled on the served client, and matching them keeps one way of driving ARM in the tests.

The reply type changes from httplib::Response to HttpReply, and the checks need to follow. The error code used to be parsed inline from the body, falling back to an empty string when the body wasn't an object or had no error.code. I'll use a shared Code(reply) helper instead. I still need to check that it has the same fallback, so rows with no code and empty or non-JSON bodies keep comparing equal to "". The async check moves from has_header("Azure-AsyncOperation") to a non-empty reply.header("azure-asyncoperation"). I'm assuming the client lowercases header names, so I should confirm that, or the 202 rows will quietly flip. Bodies are now always sent, including the empty string for GET and DELETE. That needs checking for rows that expect 200 or 404 with no body, since a Content-Type on an empty payload shouldn't change routing or validation. The version choice of 2019-07-01 for 202 rows and 2023-04-02 otherwise stays as it is.

The after-the-loop check that reloads the state and GETs each managed disk also moves to state_.load(). It still reads properties and managedBy from reply.body, so HttpReply has to expose body the same way. The subscription id now comes from seeded.subscription() inline. I'll collapse the local Row struct to a single line to match the siblings, which made the same move.

The test itself is what pins this down. Every row's status, error code and presence of the async-operation header has to hold over the served transport. The final per-disk property and managedBy map has to come out the same as before. If any row diverges, that is a real difference between the in-process and served paths, and it is worth finding rather than hiding.